The app's File menu has New Document and Open but no Save, Save As or Close commands with keyboard shortcuts. So a user cannot save or close a document from the menu or the keyboard. Add them, and have them act only in the window they were given in.

This header declares each command's notification name in the Notifications namespace, where every name equals its identifier. It also declares the KeyboardShortcuts functions. Commands reach the handler by these names: the menu bar builds an item from a name and a shortcut, and the core handler branches on the name. Save, Save As and Close have no names here and no shortcut accessors, so nothing further along can wire them up. I add three strings, save, saveAs and closeDocument, in the same form as the others, plus matching KeyboardShortcuts::save, saveAs and closeDocument. I keep the names apart from the document's methods.

The rest follows from that. The handler's name list and its branches need updating. The shortcut definitions belong in the source file. Notifications::all() probably needs the new names too, since the routing test expects 30 entries. Close with no document should fall back to closing the window. Tests should check the counts, that among the new commands only Save As opens a save dialog, and that 21 keyed actions exist.